Indicators that centre a window on its mean report spurious nonzero spread, slope or extreme ratios when every value in the window is identical. Flat input should give exact, flat-window results, and the mean should be computed the same way everywhere.

In HurstExponent::update, each chunk's mean is its elements summed in a loop and divided by s. For a run of equal values, that rounded sum divided by the count need not give back the value itself. So the deviations from the mean are tiny but nonzero, and the range and spread derived from them turn into noise instead of an exact flat case. The same hand-written sum-then-divide appears in SampleEntropy, JarqueBera, TrendLabel, Autocorrelation and the regression fit. The shared moment and regression helpers get a similar constant-window check.

Rather than special-casing equality in each indicator, I am routing every one through a single mean helper. Ring windows use window_mean and raw spans use range_mean(chunk, size). The exact handling of flat data then lives in one place. I still need to check whether s is used elsewhere in the Hurst loop before dropping it. A test should feed a long constant series, including a non-representable value such as 0.1, and pin the chunk deviations and outputs to the exact flat-case values.